Some sources, including the conversational output writer and the output tests, are not laid out the way the project's formatting settings now produce them, with wide lines wrapped too early. Bring them in line so the formatter leaves them alone and real edits stand out, without changing any output.

In HEIDWRITE, the circle line is built by joining "C", an optional space, the trimmed words, and " DR- R F M" or " DR+ R F M" depending on whether code is 2. The expression is broken after words, at a narrower width than the current style uses. Under the wider limit the formatter probably wants the declaration on its own line and the whole initializer on the next. I will rewrap only. The operands and their order stay the same, and so does the code == 2 test, so the text for both directions is unchanged. The centre line handling that follows does not change either.

The output tests need the same treatment. The expected-line vectors get repacked, a trailing comment loses its extra alignment spaces, and the inline anonymous struct in OutputTypesCanOpenJobs is split one member per line. The existing tests are the check that nothing changed: they should still expect exactly "N40 C X+20,000 Y+10,000 DR- R F M" and "N60 C X+10,000 Y+20,000 DR+ R F M", along with the word-format and plotter lines.